In the fruit display window a keyboard or screen-reader user cannot choose a fruit. Tab goes from the Back button straight back to itself, so the twelve thumbnails are never reached. Nothing marks a focused thumbnail, and Space or Enter does nothing on one. The panel sent behind still counts as shown, so its widgets are reached and reported although nobody can see them. Tab should go through the thumbnails and show a visible focus mark. Space, Return and keypad Enter should choose the fruit. Arrow keys should move around the six-by-two grid. The fruit's description should be read out as soon as it appears.

Today the window switches between the chooser panel and the result panel only by stacking. `showChooserPanel` calls `raise()` on `fraChoose`, and `picSmallFruit_Click` calls `raise()` on `fraResult` inside `guarded`. The panel behind is only covered: it stays visible as far as Qt is concerned, so its widgets remain in the Tab chain and in the accessibility tree. I want one helper that shows and raises the front panel, optionally gives the focus to a widget on it, and then hides the covered panel. The order matters. If the covered panel holds the focus when it is hidden, Qt moves the focus somewhere on its own, so the chosen widget must take it first. For the result panel that widget is `lblFruitDesc`, so a screen reader reads the description at once. I would rather keep the existing raise-based layout than rebuild the two frames into a stacked widget.

The thumbnails are `ClickLabel`s. The label has to paint a focus mark while it has the focus and clicks react. I plan a white ring with a black one inside it, so it shows on both the dark window and light pictures. Space, Return and Enter should click it, only once for a held key and not with modifiers other than the keypad one. The thumbnails also need a focus policy that puts them in the Tab chain. Where that is set still needs a look.

Arrow keys that the label ignores reach the window's `keyPressEvent`. There I find the focused thumbnail in `m_thumbnails` and work out its neighbour in the grid of six columns and twelve cells. Left and Right stay on the row, and Up and Down switch rows. At an edge the focus stays put and the key is still accepted. Any other key, a modifier other than keypad, or focus outside the grid passes the event to `QMainWindow`.

Tests should pin down the Tab order: Back, then thumbnails 0 to 11, then Back again. They should also check that `fraResult` is hidden while the chooser is in front. Choosing with Space, Return and keypad Enter should give the same result as a click. Arrow movement, including the edges, deserves a case too. The screenshot tool can save a chooser image with a thumbnail focused.